The trainer has no way to sit a mock exam. The exercise window's Mock exam key does nothing today. A learner or instructor should be able to pick one of the shipped exam profiles, or a profile file, and optionally give a seed so that the same exam can be drawn again. The exam then starts for the logged-in candidate in its own window. Any problem with loading or drawing the exam should be reported in a message and should not fail silently.

Trainer today owns the lessons window and the radio log window. Each is kept in a unique_ptr, made lazily, and reset in the destructor before the Context is torn down. Nothing ties the exercise panel's exam key to any exam code. I am following the same pattern: an ExamRun and its ExamWindow are created on first use through examRun(). They are destroyed before the other windows, and the run goes before the window it draws into, because it is constructed with a reference to that window. startExam() chains the profile lookup and load, the shipped card bank, and the seeded draw. It returns the first error string, or the runner's own result, so that "" means the exam is running.

I am making the choice dialog a replaceable std::function, askExam, instead of calling the dialog directly. Tests can then feed a choice without a modal window. chooseExam() lists the JSON base names across the exam folders without duplicates and passes the USER environment variable as the candidate. An empty seed falls back to one derived from the clock. Tests should pin down that the same seed gives the same plan, that a non-numeric seed gives the "whole number" message, and that a bad profile name gives an error instead of a run.